The "List Unused" tests call the settings' ListUnused method directly. They never go through the button the explorer presses, so a broken or missing button binding would go unnoticed. The tests should press "List Unused" the way the explorer does.

Today Run sets settings.Resources to the given kind and calls settings.ListUnused() straight. It then reads whatever cLog::s_LogForDialog gained after the recorded length and cuts at kRule. That checks the command's body but not its wiring. If the element descriptor named "&cSettings::ListUnused" were dropped, renamed or pointed at the wrong member, every test would still pass.

I want the helper to find the element the way the explorer does. It should walk GetAmountOfElements and match GetElementID against "&cSettings::ListUnused". Then it should invoke GetElementClass(button)->Call(&settings). I could look the element up once in a fixture, but a plain search inside Run keeps each test self-contained. When the button is missing, Run returns the sentinel "no button". That way each expectation fails with a readable string rather than crashing on a bad index. The logging and rule-trimming stay as they are, so the existing expectations on the report should hold unchanged.